When I print the selected rows of a value list, the rows are read through the list's own set on the window's thread. That blocks the window for as long as the print runs, and the list loses its current row and its painting until the print ends. Selected notes do not have this problem: they are read by their keys on the report's own connection, beside the window. Value lists should print their selected rows the same way whenever their rows can be read that way. Other lists, such as variety lists, can keep using the old path.

Today PrintSelectedRows has two ways to print. Notes are collected as ids and fed through NoteIdChunks, with a CReportReader connection and a BesideRunner. Every other list goes down the second way: its set is held by a RowsGuard, and its rows are fed by PositionChunks on a HereRunner, meaning on the window's thread. The TODO over that second way gives the reason value lists end up there: a value list's rows come from its own set, and its statement has no note keys that could be used to read them beside the window. The cost is a busy window during the print and a list whose row and painting are held by the guard until every exit, the abort included.

The id-chunk reader already knows how to read rows through sets of some kind's class on the report's database, a thousand ids a statement, handing them out in the order of the ids. I plan to broaden it rather than write a second reader. Where the kind's rows are given by their lead keys, which is what besiderows::RowIds returns for a value list, the ids are those keys, and each chunk reads its record ids from them first. Because it is no longer about notes, I rename it IdChunks. The notes branch in PrintSelectedCards changes name only; its lambda that reloads images and then defines the row stays as it is.

In PrintSelectedRows the new branch applies only when rows.IsValuesList() is true and besiderows::CanRead(*pSet) is true. It takes the keys from the set at the selected positions, opens a CReportReader, and passes *pSet as the kind, so the statements are built for the list's class. A value list that CanRead rejects still falls through to the guarded here-path, and so do variety lists. The comment above that path needs rewording so it no longer says value lists cannot be read beside the window. The total passed to PrintFedRows becomes keys.size(). That matches positions only if RowIds returns one key per position, and I still need to check that it does.

Tests should check that a value list's selected rows print in selection order through the beside path. They should also check that a key with no row is skipped, that selections larger than one chunk print completely, and that an abort leaves the list intact. Finally, they should confirm that notes, cards and variety lists print exactly as they did before.